When a save is killed or crashes before it finishes, its temporary file "<target>.~XXXXXX" stays beside the target for good, for example a half-written PDF on the user's desktop. Every later killed save adds another one. The next save of the same target should clear away what earlier dead saves of that target left behind. It must never touch a save that is still running, in this process or another, nor the temporary files of other targets. The existing stray-temporary cleanup needs the same care, so that it stops deleting files that are still being written.

Today `File::open` builds a candidate name from the target plus ".~" and six random characters. It creates that file with O_CREAT | O_EXCL and writes into it, and `commit` renames it over the target. `cancel` unlinks it. If the process dies in between, nothing ever removes the file. `RemoveStrayTemporaries` deletes names that `IsStrayTemporary` recognises, using a plain `QFile::remove`. That call cannot tell a dead save's leftover from a live save's working file, so it can pull the file out from under a save that is still running.

I need a mark that belongs to a live save and that disappears by itself when the process dies. An advisory `flock` fits. The kernel drops it when the last descriptor on that open file description goes away, and a process ends up in that state however it dies. Age or PID heuristics are weaker: a slow save looks old, and PIDs get reused. The catch is that the write descriptor `fd` is closed before the rename. A lock on it would end too early. So I open a second read-only descriptor, `lockFd`, right after creating the file, and lock it with LOCK_EX | LOCK_NB. I close it in a new `releaseLock` once the rename has succeeded in `commit`, and in `cancel` after the unlink. The header gains `lockFd` and `releaseLock`, plus a line in its comment describing the naming and the cleanup. I still need to check that every failure path in `commit` and the destructor ends in `cancel`, or otherwise closes `lockFd`, so the descriptor is not leaked.

To remove a candidate, I open it with O_NOFOLLOW and try a non-blocking exclusive `flock`. I unlink only if I get the lock, then close. Because `flock` conflicts between separate open file descriptions even within one process, a save running in this same process keeps its file. `RemoveStrayTemporaries` switches to this check too. Before creating its own temporary, `open` scans the target's folder for names that are exactly the ".~" prefix plus six characters, pass `isRandomPart`, and are not symlinks, and it removes the abandoned ones. Matching on the target's own prefix keeps "Anderes.png.~Ab12Cd" safe while "Bericht.pdf" is saved. Scanning a whole folder on every open costs a directory listing. That is probably acceptable next to the write and fsync that follow.

One edge case: the scan runs before our own candidate exists, so we never test ourselves. Another: there is a window between creating the file and taking the lock. A concurrent save of the same target could see an unlocked file in that gap. It is short, and I should keep the create and lock adjacent.

The test should kill a child with SIGKILL after `open` and `write` and check the file count. After the first kill, the folder holds the target, the foreign temporary and one leftover. After the second kill it still holds three, because the second child's `open` removed the first leftover. A normal `Save` should then leave only the target and the foreign file, with the new contents. Finally, an open `File` in the test process must survive a concurrent `Save` of the same target, and its `commit` must still succeed and leave no temporary behind. The child writes into the test's folder, so the death test needs the "fast" style.